If the application is asked to quit while an encode is running, the encode job can treat the unfinished run as if it had succeeded. It may then announce "FLV ENCODED!" and run the metadata step on a file that was never completed. An interrupted encode must count as a failure. The running tool should be stopped, no success message should appear, the encode must not be marked as succeeded, and the form must be usable again. Separately, when ffmpeg cannot be started, the message gives only the system error and not which program failed. It should name the full path of the program.

Today ToolRunner waits for a tool in a nested event loop, and EncodeJob looks at the outcome to decide whether to announce success and go on to flvtool2. QCoreApplication::exit() leaves every running loop, including that nested one. So when the app quits mid-encode, the wait returns while ffmpeg is still running. The job probably reads whatever exit state it has at that moment as success. The runner is being reworked to report that the loop was left early and to stop the process. Exit codes are also being mapped so that a tool killed by a signal counts as failed. The job tests have to pin down the behaviour users see.

I don't want to fake the interruption by calling into the runner directly. The test should quit the way the application does. A fake tool that sleeps (FAKE_TOOL_SLEEP_MS set to 30000) keeps the wait open long enough. I then request an exit once the fake tool has recorded its first run, because only then is there a process to stop. Small shared helpers, exitWhen and clearExitRequest, go in the fakes. Clearing the request after run() matters, or the pending quit would leak into later tests.

The new test checks several things. There are exactly two recorded entries: the ffmpeg start, then a "terminated" record. That proves the tool was actually stopped and that flvtool2 never started. The notifier has no "FLV ENCODED!". EncodeSucceeded stays false. The view is enabled again. field.program still names the ffmpeg path, so the command line shown to the user is intact.

The missing-tool test changes its expectation. The message now reads "CANNOT START" followed by the upper-cased full ffmpeg path, a colon, and then "NO SUCH FILE OR DIRECTORY". I build the expected string from app.path() so it doesn't depend on where the temporary folder lives. Three tests now repeat the same source, folder and title, so I fold those into a chooseValid method on RecordingView. That keeps each test about the one thing it checks.